When the program restarts itself, for example after its own update, or starts a helper that may outlive it, the new process gets the same scrubbed environment as any other child. It loses the desktop session's bus and Wayland display, so it shows no notification and reaches no desktop service. Children of the desktop session need to keep those. Plain children must stay as clean as they are now, with no proxy variables and nothing else.

Today ChildEnvironment builds one environment for every child. It sets the XDG directories inside the root. It passes through DISPLAY, XAUTHORITY, the other XDG_* variables, the locale variables and our ZARNU_* switches, and drops everything else. That is correct for plain tools, but the program itself started again, a program the user opens, or a detached helper that later starts the program also drops DBUS_SESSION_BUS_ADDRESS, WAYLAND_DISPLAY and DESKTOP_SESSION. I don't want to add those three to the general pass-through list, because then every plain child would reach the session bus. So I give ChildEnvironment an enum parameter with Plain and Desktop values. It defaults to Plain so existing callers keep their behaviour, and only the Desktop environment carries the session variables.

Spawn picks Desktop when it starts a new session, which is the detached helper path, or when the launch path equals OwnExecutablePath. StartDetachedProcess's comment should point to this. Whether "a program the user opens" actually reaches Spawn as a desktop child still needs a look. A test should set the bus address, WAYLAND_DISPLAY and http_proxy. It then checks that a detached helper sees the first two and a plain child does not, that neither gets the proxy, and that both still get ZARNU_PLATFORM_ROOT. It should also call ChildEnvironment(Desktop) directly.